The trainer optimises float weights, but the engine runs a network whose weights and activations are rounded to integer steps, so the exported net evaluates noticeably differently from the model that was trained. I want an opt-in training mode that learns the network the engine actually runs, so that the exported evaluations closely match the model's own.

Right now FloatModel holds only the float parameters `p` and the `kingRows` switch. The passes read `p` directly and clip activations to [0, 1] without rounding. The quantizer then rounds everything when exporting, and the engine sees a float neighbour of what was trained. The pipeline test only expects the mean difference to stay under 8. I will add a `quantAware` flag and an `onGrid` copy of the parameters, rounded to each layer's step (FT_QUANT, HIDDEN_QUANT, products for biases, OUTPUT_QUANT, OUTPUT_UNIT). The dense layers read from that copy, while the gradients still update `p`, so the rounding is passed straight through. Rounding `p` itself in place would destroy the small updates that make training work, which is why I keep a separate copy.

Activations get rounded to 128 levels (0..127). The transformer rows are the folded king and factor sum, so the rounding has to happen on that sum, as export does, not on each row separately. When `kingRows` is off, a zero row stands in for the king row. The copy goes stale after every optimiser step, so the header must say to call refreshGrid after each update, and training calls it after clipModel. TrainConfig needs a `quantAware` option. The test should check that a quant-aware copy of the model agrees with integerForward to within 1 on average.